The remote-release tests over gphoto2 do not match the project's formatter output. Several statements run past the column limit or are wrapped differently from how the formatter lays them out. A formatting check or a local format run therefore probably flags this file or rewrites it, and that adds noise to unrelated work. The file should match what the formatter produces, with every test keeping exactly the same behaviour. The goal is a clean, stable format so that later edits show only real changes.

Four spots in this test file are out of line with the formatter. The first is the `found.insert(path.substr(...))` call in `ScriptedCamera`'s folder listing, which is a single line that runs too long. The second is the `EXPECT_EQ(CDGetDevicePropertyData(...), CD_OK)` in `remoteReleaseSupport`, which breaks after the inner call instead of after the opening of `EXPECT_EQ`. The third is the first entry of the `cases` table in `OffersFollowTheDriversAbilitiesAndWidgets`, which packs several members onto a line before breaking. The fourth is the `QByteArray` comparison in the viewfinder test, which aligns a continuation under the inner call. None of this is wrong as C++. It is only not what the formatter emits.

I rewrap each of these the way the formatter wants. The long `found.insert` gets its argument moved to the next line. `EXPECT_EQ` breaks right after its open paren, with the property read and `CD_OK` each on their own continuation. The broken `cases` entry puts each initializer on its own line, while the short entries that fit stay on one line. The viewfinder comparison moves the whole `QByteArray(...)` to a second line aligned under `frames.received[i]`. I am not hand-tuning a style of my own, because that would be reformatted again on the next run. Running the formatter and keeping its output is what makes the file stable. The same pass probably touches other test files, including ones where it joins lines that were split earlier, and I should keep those as the tool outputs them.

The main risk is a semantic slip while reflowing. The argument order, the `i % 3` frame index, the faculty bit-or and the expected values all have to stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.